Calling remove on the settings helper with an empty key should clear the whole store, as QSettings does, but today that is probably not dependable. QSettings also normalises slashes, so a key made only of slashes ("/", "///") names the root too and should clear everything rather than act as a key of its own. Whatever the form (empty, null, or slashes only), every key should be gone afterwards. Reads should then return the usual empty string, and the store should keep working for new writes.

The helper's remove already treats a key as a group: removing "history" takes "history/0" and "history/1/deep" but leaves "historyless". The open question is the root. QSettings documents that an empty key removes every key. Its key normalisation also drops leading, trailing and repeated slashes, so "/" and "///" end up as the empty key. I suspect the helper's group-prefix matching does not cover this case. An empty or slash-only key probably either matches nothing or is treated as a literal key. That needs a look in remove and in wherever keys get normalised.

The fix I want is to normalise the key the same way QSettings does before deciding anything, and to treat the resulting empty key as "clear the store". Special-casing only the literal empty string would miss the slash-only forms. Making the prefix logic match "" against everything is risky, because a group prefix needs a trailing slash to keep "historyless" safe. Clearing must also leave the store in a state where the next setValue works. Emptying the underlying container is better than replacing or dropping it.

The test should be data-driven over empty, null, "/" and "///". It should seed a mix of keys: a top-level key, numbered subkeys, a deep path alongside a leaf with the same first segment ("deep" and "deep/a/b/c"), and a key with a space and '='. After remove it should check that contains is false for each key, and that value returns a QString-typed empty string, not an invalid QVariant. Finally it should write "recent/0" again and read it back.